In the top view, a left drag cannot be abandoned once started. A tile drag, a Shift selection drag, a select-tool rectangle and an entity drag all run until the button comes up, and the only way back is to finish the drag and then undo it. Escape should cancel whichever of these is under way. No tile should be added, the selection should be left as it was, a dragged entity should return to where it stood, and no undo step should be recorded. The release that follows should do nothing, and the next drag should work normally. The controls list should mention Escape as well.

Today a left press in the top view starts one of four drags. A plain drag sets AddingTiles and shows the tile rectangle. A Shift drag sets SelectingArea. With the select tool on, a drag either draws a selection rectangle or moves an entity. The entity move changes the map bytes while the pointer moves, so it is visible before release. Escape is only documented for a pasted block ("Right button or Escape while a pasted block is placed" cancels the paste). Nothing documents it during a drag, so a drag that goes wrong has to be completed and then undone.

For the rectangle drags, I add a cancel entry point, TopCancelDrag. It clears AddingTiles and SelectingArea, schedules a top view redraw, and reports whether there was anything to cancel, so Escape can fall through to other uses when no drag is on. Because both flags are cleared, the later release finds no drag and adds or selects nothing. Finishing the drag and then undoing would be the wrong approach here: it would leave a redo step behind and flash the tiles on screen. The entity drag is harder, because its changes are already in the map. The cancel has to restore the entity and leave the undo history with no step and not recording. How that recording is unwound still needs a look in the select tool and the undo history.

The edge cases are in what happens after Escape. The pointer keeps moving with the button still down, and a move event must not restart the rectangle or push the entity again. The release must not add tiles, change the selection or close a step. The pointer field, which probably shows a tile count during a tile drag, must stop mentioning tiles. The next ordinary drag must behave as if nothing had happened and record exactly one step. I also add a row to the controls table so the new key is listed: "Escape during a left drag" cancels the drag, adds no tile, selects nothing, returns a dragged entity and records no undo step.

The test goes into the blocks tests as a table with one row for each kind of drag: tile drag, Shift selection drag, select-tool rectangle and entity drag. Each row starts from the fixture and records the map bytes and the selection. It presses, moves in four steps, and asserts that the drag is on, meaning either a flag is set or the bytes have changed. Then it sends Escape. It pins down that both flags are off, the bytes match the saved ones, and the pointer field no longer mentions tiles. It then moves and releases and checks the bytes, the selection, a step count of zero and that no recording is active. Finally, a fresh tile drag must place floors and leave one step.

The test needs topview/top_view_edit.h for AddingTiles and SelectingArea. It also resets to the fixture at the end so later cases start clean, and it clears SelectToolOn before the follow-up drag.